When a message's Content-Length is over the reader's limit, the reader skips that many bytes and then reads the next message. A client that announces a huge length makes the reader wait for all those bytes and treat anything it sends meanwhile as part of the body. A length too long even to write cannot be skipped at all, so its bytes get read as headers. A repeated Content-Length header is also accepted without complaint. A too-large length should instead end the stream at once, without waiting. A repeated length and a negative length should each be reported as malformed. The reader's tests should pin this down.

Right now `MessageReader::next` handles a too-large length in two ways. If the header has at most 19 digits, it rebuilds the count and calls `readBody` with a null target, so it drops the bytes as they stream past and then goes on. If the header has more digits than that, it sets nothing to skip, and the following bytes are read as headers again. The "no number" problem is only recorded while the header loop carries on. A second Content-Length line simply overwrites the first.

Skipping has a real cost. It means waiting for as many bytes as the header claims, up to the limit of what fits in 19 digits. Whatever the client sends during that wait, including its next real message, is swallowed as body. After a header like that, no later byte can be trusted to start a message. So I would rather give up on the stream: return the malformed "a body larger than …" once, set a `lost_` flag, and from then on have `next` return kEnd with "the stream was given up after a body too large". That also removes the null-pointer mode of `readBody`, which can now take a plain reference. I also want a duplicate Content-Length, and a length that is no number, to return malformed at the moment they are seen. Any sign, a minus included, counts as no number.

In the table test, both the over-limit body and the 23-digit length now expect the malformed result followed by that kEnd, and no message after it. I am adding a case for "Content-Length: -2" with "{}" after the blank line, expecting "a Content-Length that is no number" and then "the stream ended inside a header". I am adding a repeated-length case expecting "more than one Content-Length header" and then the following message. The huge-length test is now about not waiting for the bytes. After the malformed result and kEnd, it checks that the source handed out no more than 1<<17 bytes, which is the header's chunk and not the 200 MiB.

The server side has to agree with this. Its `handle` currently answers kMalformed with a parse-error reply and keeps going. That should probably become "report on stderr and exit with a failure status", so that the editor restarts the server, and the server tests need a stream-level helper to check that nothing after the bad header gets answered. The file's header comment should also stop promising that good messages after a bad one are still read.